Building the page's 64-entry speed table goes wrong when a description gives speeds below 0 or above 65535. The float-to-16-bit conversion is then out of range and undefined. Out-of-range speeds should saturate at the nearest storable value, and in-range tables should stay exactly as they are.

In PagePlanner, each table entry is low plus 4·n·d, truncated, where d is (high − low)/256 when both speeds are known and 0 otherwise. The result is cast straight from float to std::uint16_t and stored as two bytes. SelectedSpeed yields an int from the description, and nothing checks that int against the 16-bit range. A large low, a large high, or a negative speed (including a high below a negative low) gives a float the cast cannot represent. That conversion is undefined behaviour, and a sanitized fuzz run would probably flag it. Wrapping or platform-dependent garbage is the best case.

I keep std::trunc as it is and clamp the truncated float to [0, 65535] before the cast. Saturating keeps the table monotone and meaningful. Rejecting the whole description would be harsher than a single out-of-range speed warrants. Emulating modulo wrap would make entries jump. A test should check three things: speeds above 65535 produce 0xFF 0xFF entries, negative speeds produce zeros, and an ordinary range yields the same bytes as before.